The support console's "Tabelas" menu only lets staff browse and edit a table. There is no way to produce a report of a table's contents from the console. Support users need a "Relatório de tabela..." entry in that menu. It should be available only when the general report routine (RELGERAL) is present, so they can generate table reports without leaving the console.

Right now supportMenus builds the "Tabelas" bar menu with one item, "&Navegar e editar tabela...". That item calls KSTABELA() and is gated by whenRoutine("DB_EDIT"). The module() definition registers routines only through declareRoutines. Nothing in the console can start a table report. I want a second item in the same menu that calls KSRELATORIO() and is gated by whenRoutine("RELGERAL"). That way the entry only makes sense where the report engine exists. The label carries an accented "ó", so it needs the _cp suffix, as the Auditoria item already does.

I'll put the report-menu logic in its own header, report_menu.h, with its own routine-declaration function, rather than growing this file further. That means module() has to pass declareReportMenuRoutines to rt::routinesOf alongside declareRoutines, so KSRELATORIO is actually registered. Without that, the menu action would resolve to nothing. A test should check two things: the Tabelas menu lists both items with the right actions and conditions, and module() exposes KSRELATORIO as well as the existing routines.